Every state change first finds its row by address and then resolves a dozen column indexes. Both steps are slower than they need to be. The address lookup goes through a general hash map whose entries own separate string and small-array storage, so one lookup touches several cache lines. The column cache decides whether its indexes are still valid by walking every column and comparing key storage on each call. We want a lookup that reads about one cache line, and a validity check that costs a single compare while the layout is unchanged.

The grid also has to carry a per-row slot for the recent-changes ring. That slot must stay with the row when rows are sorted or removed.

Today StatusGrid keeps addressIndex_ as an unordered_map from QString to a QVarLengthArray of row keys. indexRow inserts by address and deduplicates the key with std::find. unindexRow finds the entry, erases the key and drops the entry once it is empty. Every hit hashes the text, follows the node to its own QString, and then reads the small array. GridColumns::sync keeps a copy of every key and compares constData and size for each column on every call. That is correct but does O(columns) work on every state change, just to learn that nothing moved.

For the index I am moving to a dedicated open-addressing table, AddressIndex. It uses 32-byte slots and linear probing and is kept at most half full. The slot stores a 32-bit tag, the row key, and the address inline when it is ASCII and up to kInlineLength characters, so a lookup never touches the row. A longer or non-ASCII address is compared against the row's own text. The grid supplies that text through addressOfKey(key), which reads rows_ at positionOfKey_. Rows sharing an address become separate entries in one probe run. Removal shifts later entries back, so no tombstones accumulate. Because of that, indexRow and unindexRow shrink to an insert or erase with a lambda over addressOfKey. rebuildIndex loses its reserve call, since the table grows itself. addressOfKey has to be valid while the row is still in rows_, so I need to check that unindexRow runs before the row is removed or its address cell overwritten.

For the columns I am adding a layoutVersion() drawn from one process-wide atomic counter. Taking it from a global counter rather than a per-grid counter means a GridColumns that was resolved against one grid cannot mistake another grid's layout for its own. layoutChanged() bumps it in the constructor, in addColumn, in clearColumns and in moveColumn. Rekeying is ruled out because column(int) is documented as unable to change a key. GridColumns::sync becomes an inline compare that calls resolve() only on a mismatch, and it drops the keys_ copy.

The recent-changes slot lives in recentSlotOfKey_, indexed by row key like conditionsOfKey_, so it follows the row through applyOrder and removals. addRow resets it to -1 for both new and reused keys, and clearRows clears it. I am dropping the QVarLengthArray include. Tests should cover several things. Duplicate addresses must all be visited. Erasing one duplicate must leave the others findable. Erase in the middle of a probe run must keep later entries reachable. Long and non-ASCII addresses must resolve through the row text. Growth past half load must work. The recent slot must survive sorting and removal and read -1 on a reused key. The layout version must change on every add, clear and move, and must differ between two fresh grids.